Help windows need three fixes. First, every help text starts right against the window's top edge, which looks cramped; each text should begin one line lower, with the window growing by that line so nothing is cut off. Second, the "Printing" help shows the "here" link, which should appear only in "Effects of Age". Third, when one help text replaces another through its buttons, the window should stay in the same place, however many times this happens. Help windows should also stay fully on the screen, frame included, even when the main window sits at a screen corner.

Today a help window is sized straight from its topic: Pixels(help, info.helpWidth, info.helpHeight) gives the window size, and the Close button sits at helpWidth − 890, helpHeight − 920 in twips. The text is printed from the page's top, so its first line touches the top edge. The "here" link is placed in two topics, at 6320,1750 in "Effects of Age" and at 4700,2370 in "Printing". The second placement should go, so the link shows and overlaps the page only for AgeEffects.

For the top margin I could edit every topic's helpHeight, or pad the page. I would rather keep the topic table as it is and add one line-height margin, kHelpTextTop, when the window is laid out. The window becomes helpHeight + kHelpTextTop high, and the text, the Close button and the link all move down by the same amount. This keeps the relationship between text and buttons exactly as it was, so the checks that lines fit the window and that Close covers no text still hold against the topic's own size. The text-fit helper probably gains a textTop parameter so it can say this directly. Changing each height by hand would mix the margin into the data and make those checks harder to read.

Replacing a text closes one help window and opens another. The new window has to take the old window's place, and it must do so without drifting. The usual drift comes from mixing frame position and client position. If the code reads pos() from one and restores it as the other, each replacement moves the window by the frame offset. I will carry the position over consistently and check it after twenty replacements that alternate Command8 and Command5 from different starting topics.

Staying on screen is a separate rule. When the main window sits near the bottom-right of availableGeometry, a help window placed relative to it runs off the edge. After placing it, I clamp its frame rectangle into the screen's available area. The frame is only reliable once the window is shown, so the test processes events before reading frameGeometry. Clamping must not break the replacement rule: a window that was already clamped keeps its clamped position, and the next text does not pull it back out.

Tests need to pin down several things. The size and Close position must include the new height. Close for DataEntry must be at 8780, 5280 + kHelpTextTop, and the age link at 6320, 1750 + kHelpTextTop. The link must be invisible in Printing. Replaced windows must stay where they started. Every topic's frame must lie within the available area when the main window stands at the corner.

For the margin itself I want a pixel check rather than just a geometry check. I grab the page with Close and the link hidden, then scan rows against the pale yellow background, QColor(255, 255, 192). The rows above the margin, minus one for rounding slack, must be bare, and the band from the margin to twice the margin must contain ink. This confirms that the text really starts on the second line and not merely that the window got taller.